Fonts are scaled once to the system DPI and shared process-wide. A window moved to a monitor with a different DPI therefore keeps text sized for the wrong scale, and edit margins stay sized for the wrong scale too. Fonts should be sized for the DPI of the window that uses them. Controls should re-apply their font when their window's DPI changes, so text stays crisp and correctly sized on mixed-DPI setups.

Today the shared font cache and the control font take no DPI. SharedFont(face, height, bold, charset) and ControlFont() scale through the system-wide Scale, so every window gets a font sized for one DPI. Edit controls also set their margins once in the constructor with Scale(1) or Scale(3), and nothing re-applies the font or margins later. I'm making the DPI an explicit first argument of SharedFont, ControlFont and CreateFontOf, so the cache keys on it and two DPIs yield two distinct fonts. Fixing up fonts in a DPI-change handler with the old signature would not work, because it still can't produce a font for a non-system DPI.

Callers pass their window's Dpi(). TsEdit and TsMemo move their font-and-margin setup into an ApplyFont used both at construction and from DpiChanged, because setting a new font resets the margins. TMainForm does the same through FormDpiChanged. In this test file the assertions just pass ui::SystemDpi(), since these windows are created at system DPI. The cache test should also check that a dpi*3/2 font is a distinct font whose lfHeight is -MulDiv(height, dpi, 96).